Closing a trade when the archive file ends in a partly cut record now makes the trade store refuse to write. The diary must then tell the user why and keep its trade table matching the files, instead of letting the failure escape the save.

Today saveTrades disables the trade window, has storeOf(d).write take the files built by writeTradeFiles, and then calls readTrades and PX$データバックアップ_SUB. The store now checks how the archive ends before writing. If the last record is cut off, it throws common::DataError and writes nothing. Nothing in saveTrades catches that, so the error would leave the function with the in-memory table still showing the edits the files never got.

I'll wrap the write in a try and catch common::DataError. On that error I show the caption and text through common::PV$STOP_SUB, call readTrades so the table goes back to what the files hold (the trade stays open), and return without the backup, since nothing changed. The catch sits outside the block that holds TradeWindowDisabled, so the window is enabled again before the message appears. Other exception types pass through as before. A test should check that after a refused write the table matches the unchanged files and no backup is taken.